Handlers can now write asynchronously, with a queue capacity and a queue-full policy, but none of this is saved or loaded with a handler's configuration. Handlers rebuilt from an INI file or the registry come back synchronous with default queue settings. They should keep these settings in every store.

The handler-section code already reads and writes Active, ApplyOutputParameters and FileName for each handler. It knows nothing about the asynchronous settings that TQLXLoggerBaseOutputHandler now exposes: Asynchronous, QueueCapacity and QueueFullPolicy. Every store (INI file, registry, probably others) would need the same three fields. So rather than repeat the conversion in each one, I want one plain struct holding the values as stored, with the policy as an int32 ordinal. One helper builds it from a handler and another applies it back. Each store then only maps three names to the struct's fields.

Stored values can be unusable. A capacity below 1 falls back to the writer's default capacity. Any policy ordinal other than qfpDrop reads as qfpWait. This matches how other unusable stored values are treated. Asynchronous must be set last. Capacity and policy are then in place before background writing starts, and switching to synchronous still flushes through SetAsynchronous. Tests should round-trip all three settings through each store and cover a zero capacity and an unknown policy ordinal.